The sign-on tests build a trusted web logon by hand in several places. Each one takes a "logon" request and pushes REMOTE_USER into its environment variables. The session tests repeat this twice. The same few lines live in several files, so a change to how a trusted logon is shaped has to be made everywhere. Each test should express a trusted web logon in one readable call, the same way a password logon already is.

In the session fixture's setup, and in the test that checks no password reaches the trace, the audit or an answer, I build a "logon" request and add REMOTE_USER "bob" by hand. Then I authenticate it. The Injection and SignOnRoutes tests do the same, so the pattern is scattered. The shared sign-on header already has a Logon(user, password) helper for form logons. A matching helper for the REMOTE_USER case is the natural counterpart. It lets the Injection tests pick one or the other with a single conditional.

I'll add TrustedLogon(remoteUser) next to Logon in that header and use it here. The document is no longer changed after it is built, so each local can be const. Nothing about what is sent changes: the same action and the same variable. So the existing expectations stay as they are. For the first session that means a zero code and a "web" visa. For the trace test it means the same answers. No new test is needed beyond these still passing.